The effect base class only lets the controller clear an effect, tell it the image changed, and ask for its finished picture. That is not enough to port the drawn effects, such as the fan of lines the user drags on the canvas. The controller also needs to copy a prototype with its parameters, pass mouse events, show the effect's controls, save and restore its settings, and record undo steps. A redraw should also compose only the visible part of a large image, so effects that redraw on every mouse move stay fast on big pictures.

Today the base class is a bare interface. It has a defaulted virtual destructor, a no-op clearEffect, a no-op reloadImage, and a getDrawImage that returns a null QImage. The controller keeps one prototype per effect and works on a copy of the selected one, but nothing here can make that copy. Nothing carries a name or tips, receives mouse input, owns a control panel, or persists parameters. Every concrete effect would have to invent these itself, and the controller could not treat them uniformly.

I am going to make BaseEffect the real common base. It becomes a QObject with Q_OBJECT, so connections from its controls end when the copy is destroyed, even if the panel widget lives on. For the same reason, the panel is held in a QPointer, which goes null instead of dangling. Effects need the current image and the undo manager, but the effects layer cannot include the application layer. So the controller registers itself through a static setMainController, and the effect reaches the image and undo manager through static accessors. I prefer this to passing the controller into every call, because the mouse calls and loadImage would all need the extra argument.

For copying, I split the work into a protected pure virtual create, which returns a plain object of the receiver's class. copyWithZone builds on it and carries over name, tips and panel. Each effect then overrides mycopy to add its own parameters on top, so no effect repeats the shared fields. Settings go through read and save on a QVariantMap with the base keys "Name", "Tips", "startPT.x", "startPT.y" and "class", which subclasses extend. The anchor point and mouse coordinates are image coordinates with the origin at the bottom left and y up. I state that in the header, because the canvas works top-left and mixing the two is easy.

For rendering, getDrawImage now returns the loaded image by default. I also add drawComposition(painter, target, source), which paints only the requested top-left-origin region of the composed picture and returns false when there is nothing to show. The canvas can then avoid building a full-size composite on every redraw. The wasInit flag tracks whether a rendering exists. markInitialised lets a caller that ran loadImage and the rendering itself mark the effect as rendered, so getDrawImage composes that result instead of rendering again.

Edge cases: with no registered controller, currentImage is null and registerUndo records nothing. Effects must cope with a null image in loadImage. clearTopControlsView must tolerate a panel that has already been destroyed. The destructor is now declared without a body, so it needs an out-of-line definition.

Other work follows. A source file must implement the constructor, destructor, the static controller slot, undoManager, copyWithZone, read, save, registerUndo, currentImage and clearTopControlsView, and it must go through moc. Every existing subclass must now implement create. DrawnEffect and the new lines effect build on this. The controller must call setMainController at start-up. A test should check that mycopy keeps the class, name, tips and panel, and that read after save round-trips the base keys, including the start point. It should also check that registerUndo without a controller does not crash, and that drawComposition's base version returns false.